Settings today live in a process-wide global that the main frame, the camera options dialog and the form all reach into directly. The frame also keeps its own copies of some values, such as the picture-delay flag, which can drift from what gets stored. Tests have to reset the global before and after each case. I want the main frame to own the settings and hand them to the dialog and the form explicitly. The menu toggles for high quality and picture delay should take effect through those settings and be stored straight away, so the stored state always matches what the user last chose.

Right now the frame's commands work on whatever AppSettings() returns. ToggleHighQuality flips HighQuality in the global. It returns early when there is no camera. Otherwise it restarts the selected camera and turns the flag back off if the restart fails, showing a message when the camera cannot deliver the width or the adapter cannot take it. Nothing in that function stores the result, so the new value probably only reaches disk if something else saves later. OnPictureDelay is worse. It toggles a frame member, pictureDelay_, and pushes it into the form, and never touches the settings record. OnCameraOptions calls ShowCameraOptions, which reads and writes the same global inside the dialog, and then calls SaveFrameSettings. The root problem is that the settings have no single owner, and values are split between the global record and frame members.

I am giving the frame an owning settings object, loaded once in CreateContents. The form receives it in Create, and the camera options dialog takes a MorfelloSettings reference. I could have kept the global and just added saves. But that leaves the tests resetting AppSettings() in SetUp and TearDown, and it leaves pictureDelay_ as a second source of truth. With the form holding the settings, the snapshot sequence can ask for the delay at each picture. OnPictureDelay then only flips the stored flag and needs no push to the form. For the dialog, a plain MorfelloSettings reference is enough. The dialog reads the settings when it opens and reads HighQuality on a camera pick, and writes SaveFolder and DeviceIdx on Accept, so the frame passes Values().

I am restructuring ToggleHighQuality so every path ends in a save. I start the result at kRestartOk and only restart when a camera exists. The failure branch runs only when the restart fails while high quality is on, and it still resets the flag. Then I save. With no camera, the toggle now sticks and is stored instead of silently not persisting. A failed attempt to turn high quality on saves 0, which is what the user ends up with anyway. OnOpenSavedImagesFolder reads the save folder through the owner. OnCameraOptions keeps its post-dialog fixes (320-pixel capture forces HighQuality off, and the wanted camera key follows DeviceIdx) and then saves through the owner.

Other things have to move with this. CreateContents loses the noLogo_/autoFullScreen_ copying. UseDefaultSaveFolderIfEmpty takes the owner, and the initial capture size reads HighQuality() from it. The form's Create signature changes, and its old SetPictureDelay use goes. While I am in ToggleFullScreen, I am replacing the two separate StopTimer calls for the render and unfreeze timers with one view call that stops both, so the frame stops naming the view's timer ids. Every other caller of AppSettings() and SaveFrameSettings still needs a look so nothing keeps reading the old global.

The dialog tests should own a MorfelloSettings member and pass it in. They should check that OK stores DeviceIdx and SaveFolder into that instance, and that Cancel leaves DeviceIdx alone even after another camera went live. The frame itself needs tests too. Toggling high quality without a camera should flip and store the flag. A failed high-quality restart should leave it at 0 and stored. Toggling picture delay should change the stored flag.